The simulated loader has no test for a packaged tweak dylib that records CydiaSubstrate's compatibility version as 1.0.0. A linker records that value when it links against a .tbd stub that lists no versions, and the packaged build once shipped that way. Real dyld on the device refuses to load such a dylib, because the installed CydiaSubstrate reports version 0.0.0. I want a regression test proving the simulator refuses this dylib on both arm64 and armv7 with dyld's exact "Incompatible library version" message, so the mistake cannot come back unnoticed.

The loader tests already cover a library whose version is older than the one the module recorded, or one that is missing. Those tests use the faulting test module, not the real packaged dylib at QST_DEVICE_DYLIB. What I want to pin down is the concrete failure: a fat package where both slices name /Library/Frameworks/CydiaSubstrate.framework/CydiaSubstrate with compatibility 1.0.0. A per-slice check, or a fat-header path that handles only one architecture, could let one slice through. So the test has to run the simulator with --arch arm64 and --arch armv7 on the same file.

I could add a separate build of the dylib linked against a versionless .tbd. That needs new build plumbing. Instead I patch the bytes of the packaged dylib in the test. For each occurrence of the substrate path, I read back 24 bytes to where the load command header would start. There, cmd must be 0xC (LC_LOAD_DYLIB) and the name offset field 16 bytes before the string must be 24. If both hold, I overwrite the 4 bytes just before the name, which is compatibility_version, with 0x10000 (1.0.0). The `at < 24` guard avoids reading before the buffer start. The cmd and name offset check also skips stray copies of the path, such as a copy in a string table.

Asserting that exactly two commands changed matters. It proves both slices were found. It also means the test fails loudly if the package layout changes, instead of passing without testing anything. I write the patched file to TempDir under a name the expected message can use. That message includes "QuillstoneBriarwhistle.dylib requires version 1.0.0 or later, but CydiaSubstrate provides version 0.0.0", together with the Library not loaded and Referenced from lines. The test expects exit status 2 and removes the temp file afterwards. The file needs <fstream>, <cstring> and <cstdint> includes, which still need a check.